When a recording is damaged so that some seconds have no usable picture, for example key frames too large for the frame slot, those seconds' audio does not play in its own second. It is held back and delivered together with the next picture, so several seconds of sound arrive at once. After that the sound lags the pictures until the next seek. Each second's audio should play at its own time even when that second has no picture. A seek into the damaged stretch should start the sound at the second it went to, and time should never go backwards.

Today ReadFrames picks the next frame time across the channels, chosenMs, and while handling channel 0 it calls ReadDueAudio to pull in every audio block due up to that time. In an undamaged file that works, because each audio block follows a key frame of channel 0 and comes with it. In a file where the key frames of some seconds exceed FrameSet::kFrameSlotBytes, those seconds' groups are not indexed. The next chosen frame is then a later second's key frame, and ReadDueAudio gathers all the skipped seconds' audio into that one set. The sound comes late and stays late.

I don't want to change ReadDueAudio or how frames are indexed. The fix is to notice, before choosing the set's time, that the next audio entry at cursor.audioIndex belongs to an earlier second than the chosen frame. When it does, the set's time becomes the audio's time, and the set carries that audio and no frame. I'll put the check in a helper, AudioBeforeFrame. It applies only at play speed 1 with audio on and a valid file for channel 0. The entry must have a real time, not AudioEntry::kNoKeyFrame, and must fit in kAudioSlotBytes. Its second must be strictly before SecondOf(frameMs). It must also come strictly after the last set's second and millisecond. That last condition matters: audio an earlier set couldn't hold because its slot was full still follows with the next set, so time never goes back. An alternative would be to make up empty frame entries for the damaged seconds, but that would alter the index and the frame counts for little gain.

With no frame in such a set, nothing sets the calendar fields. So when the set is audio-only and starts a new second, I'll call SetCalendarFields with the audio's offset from record.minuteStart. The newSecond flag is computed from the replaced chosenMs, so it reflects the audio's second.

The fuzz harness's bound on reads assumes every read moves past at least one frame. That no longer holds, since a read can move past only an audio block. So the bound has to count audio entries as well as frames.

For the test I'll build a file with seconds 20 to 25. Each second has a key frame, a 32,000-byte audio block whose bytes all hold the second number, and 29 small frames. The key frames of seconds 21 to 23 are each 1000 bytes larger than the slot. Starting from second 20, I expect six audio deliveries, each at its own second, each holding one second's fill only. Seconds 21 to 23 should come with no frame. Key frames should appear at 20000, 24000 and 25000 ms, with 90 pictures in all, none from the damaged seconds. Set times must rise strictly.

A seek to second 22 should start the sound at 22, and its audio should come with second 24's key frame. That frame is shown at once on seeking, as for any channel whose next key frame is later, and is delivered again at its own time. I expect key frames at 22000, 24000 and 25000 ms and 61 pictures. The test also needs <algorithm> for all_of and <ostream> for a PrintTo on the record type, so failures read clearly.